In the Qt desktop backend, pressing F10 in a window does nothing. On other Linux desktop apps, and in our terminal frontend, F10 opens the first menu of the menu bar. Keyboard-only users expect F10 to do the same here, so menus can be reached without the mouse.

In QtWindowSystem::create_window, each window gets a Canvas as its central widget and a menu bar fixed to title_bar_height_. Nothing binds F10, so the key probably goes to the canvas, and for Graphic windows the canvas takes strong focus. Qt only gives keyboard menu access through Alt mnemonics, so I need an explicit binding. I'll attach a QAction with an F10 shortcut to the window widget and give it Qt::WindowShortcut context. That way it fires whichever child has focus, canvas included, and stays scoped to its own window. On trigger it calls setActiveAction on the menu bar's first action, which opens that menu.

Intercepting F10 in the canvas key handler would miss other focused children and mix menu logic into input code. The menu bar can have no actions, for example before menus are filled, so I guard the empty case. Connecting with bar as the context object means the lambda is dropped if the bar goes away. A test should check that F10 with the canvas focused opens the first menu, and that F10 with no menus does nothing.